The schedule type values (launch a program, shut down the system) are currently referred to by bare names such as LaunchProgram and ShutDownSystem. These sit in the surrounding scope and can clash with other identifiers. The values should be used in a scoped, unambiguous form throughout the editor state and the row display text, with no change in behaviour.

In ScheduleEditorState, forEntry compares row.schType against bare LaunchProgram and ShutDownSystem. It decides whether the editor is in launch-program mode and, if not, whether hibernate applies (a shutdown row whose hibernates() is true). entry() maps launchProgram back to one of those two values. ScheduleRowText::of uses the same bare names to pick the type text, the description and the type ink colour. Once the schedule type becomes a scoped enumeration, the bare names no longer resolve, so every use has to be qualified as ScheduleType::LaunchProgram or ScheduleType::ShutDownSystem. I prefer qualifying each use over adding using-declarations, because it keeps the meaning plain and leaves nothing leaking back into scope.

The logic stays exactly the same. A type that is neither value still falls through to Ink::Black and leaves the text fields unset. Any other comparisons or switches on schType, and any storage or serialization code that relies on implicit conversion to int, probably need explicit casts too and still need a look. A test should check that an entry round-trips through forEntry and entry(), including the hibernate flag, and that the inks for each type stay the same.